Every term (学期) box on the query, statistics and entry screens is built as a plain combo and fed its own copy of the term list. Term selection should be one kind of input with one shared behaviour, so all these screens offer and handle terms the same way.

Today the grade query screen declares its term field as InputKind::Combo with .items = termList(). The statistics screen, the standard field helper, the payment, violation, scholarship, loan and reward entry screens, and two hand-built panels all repeat that pattern. Each caller decides how its term box is filled, so the term choices cannot be changed in one place.

I am making the term a kind of input in its own right, InputKind::Term, and letting createInput build the box. Passing termList() into every call, even from a central helper, would still leave each caller responsible for the term items. The hand-built panels now pass the kind to their combo lambdas with empty items, and they still cast the result to QComboBox. That cast only holds if createInput returns a combo for Term, which still needs a look. The loan and reward screens also drop their fixed pickerDate. The Term handling probably covers what that date did, but I need to confirm it. A test should check that a Term field yields a combo with the same entries termList() gave. It should also check that resetOn for ComboBox1 on the payment screen still clears grade and class.